Today the save panel's save back and its "other formats" PNG/TIFF route keep a 16-bit PNG or TIFF at 16 bits. The other ways of writing a PNG of the photo do not. The panel's PNG tile, the layer panel's save button, and the album's rename to PNG (F2, choose PNG as the type, OK) all dither every photo down to 8 bits. A scan or render with 16-bit samples quietly loses its precision.

These three routes should keep 16-bit samples when the photo has them, within the steps of the linear working picture, as the save back does. An 8-bit photo should still come out 8-bit.

The end-to-end test file already covers the save back and the "other formats" route. A 16-bit PNG and a 16-bit TIFF written by libtiff come back 16-bit, as ImageMagick's `identify %z` reports. Their samples stay within the working picture's steps, and an 8-bit PNG stays 8. The same user expectation applies to the PNG tile, the layer panel's save and the album's rename to PNG. As far as I can tell those routes still dither to 8 bits unconditionally, so that is where the loss comes from.

On the product side I think the fix should reuse whatever depth decision the save back already makes. Each route then writes 16 bits exactly when the source photo had them. Always writing 16 would be wrong: an 8-bit PNG would double in size and the test for 8-bit staying 8-bit would break. A per-route flag would also be wrong, because it invites the three paths to drift apart. How each path gets the source depth still needs a look. The layer save works from a layer, and the rename works from a file in the album rather than an open photo.

For the tests I extend this file rather than start a new one, because the comparison helpers are already here: `Photo`, `Compare` and `samples16::ReadPng` / `WritePng` / `WriteTiff`. I need window points for several controls. On the save panel, the PNG tile is at 411,407. The layer panel's save button is at 768,337, the same place the save-as tests use. In the album, the first grid cell after ".." is at 478,199. In the rename dialog, the type button is at 618,280, its "PNG" entry at 612,342 and OK at 534,365.

The first test is table-driven over three cases:
- the PNG tile of a 16-bit PNG;
- the layer save of a 16-bit TIFF;
- the layer save of an 8-bit PNG.

Each case starts a session with `ZENDRA_SAVE_TILE` set to 0. It clicks either the layer button or the panel's PNG tile, waits for "zendra: asking for a path to save", answers with `saved.png`, waits for the file and closes. It checks that the depth equals the photo's. For the 16-bit cases it also reads the PNG back and checks three things: the width and height match, there are exactly 3 channels (the layer is opaque, so alpha must not appear), and `Compare` reports no samples over tolerance.

The rename test uses the album. I set `readyLine` to "zendra: presented", put `scan16.tif` in Pictures, start with no photo and drain. Then I click the first cell, press F2, and wait for one more `kDialogUp` than before. I take a screenshot so a wrong coordinate is easy to diagnose, then click the type button, the PNG entry and OK. I wait for `scan16.png` to appear beside the TIFF. It must read as 16-bit, 3 channels, the same size and within tolerance.

Edge cases I care about: the TIFF input exercises the libtiff path, not just PNG round-tripping. Alpha must not be invented for an opaque layer. The 8-bit case guards against over-promoting. Timing uses the session's `askSeconds` and `saveSeconds` rather than fixed sleeps, apart from the short click delays, the drains and the rename dialog's 30-second wait. Finally, the header comment should now say that the PNG tile, the layer save and the album rename keep 16 bits.